When the viewer closes but the presentation marker stays on disk, the stop button is disabled anyway. That happens when the poll closes it for a marker this copy cannot use, or when the user closes it while another page is presented. The user then has no way to end a presentation that is still running. The stop button should stay enabled whenever the marker remains, and be disabled once it is gone.

In runTick, the Close branch calls closeViewer and always disables stop. viewerClosedByUser also disables stop first, before deciding anything. It then returns early when the marker is absent, and again when the marker was read and names a page other than m_viewer->target(). Only otherwise does it remove the marker file. So in the "another page" case the marker survives, but the button that could remove it is greyed out. The Close tick has the same problem: a marker this copy could not use stays for the other copies, yet stop goes dark.

The fix is to derive the enabled state from the outcome, not to clear it up front. In the tick, I enable stop whenever the marker's state is not Absent. In viewerClosedByUser, I compute an "another" flag once. The code removes the marker when it exists and is not another page's, and stop is enabled exactly when "another" holds. The early returns fold into one condition.

Tests should pin down several things. After a Close tick with the marker kept, stop is enabled and stopPresenting removes the marker. A Close tick after the marker is gone disables stop. A user close with another page's marker keeps the marker and enables stop. A user close on our own page removes the marker and disables stop.